Many places across the code each hand-roll their own check for "blank" text or their own trim, with different blank sets (spaces only, space and tab, line blanks, all whitespace). The copies are easy to get subtly wrong and drift apart. One shared definition per kind of text is wanted, with behaviour unchanged everywhere.

In the latest-invoice lookup, FindAmongTexts skips a candidate when it is null or when find_first_not_of(' ') finds nothing. That means empty or all-space text counts as no date. The same idiom is repeated in the history old-date reader, the date parser, Ajusta, the token parsers and the data-emission module. That module even defines its own IsBlank. I am collecting these into the shared ascii text header as IsBlank and TrimmedBlanks, with named blank sets. Here I call hostlib::IsBlank with its default, which is kSpaces, so the check stays spaces-only. Tabs in a fixed-width column still are not blank and still go on to ReadDatabaseDateTime.

The edge cases are unchanged. An empty string is blank, and so is a string of spaces only. A null indicator still wins, because it is tested first. The module-local IsBlank goes in favour of the shared one, so that file gets a using declaration instead. A test should show that a candidate of spaces is skipped rather than marked unreadable, and that one holding a tab is still treated as unreadable.